The download-failure test that decides whether a failed write is blamed on a full folder checks free space well below and well above what a 5 MiB file needs, but nothing at the edge. An off-by-one in that comparison would pass unnoticed. The boundary should be pinned exactly.

Today the table in TheFoldersStateSaysWhyAFileCouldNotBeWritten has a 5 MiB file with 5 MiB free giving NoSpace and with 8 MiB free giving Failed. Whatever lies between is unchecked. Going by those rows, the rule is probably that the folder needs the file's length plus some spare before the failure is put down to something other than space. The spare looks like 1 MiB, but the exact threshold and whether it is inclusive are not fixed by any case. Swapping >= for >, or miscounting the spare by a byte, would still pass every row.

I want two rows on the edge. With 6 MiB free, the file and exactly the spare fit, so the outcome is Failed. One byte less gives NoSpace. That makes the comparison inclusive at exactly length plus spare. I still need to check that the classifier compares that way. If it uses a strict comparison or a different spare, the new row fails and the code needs fixing, not the test. The unknown-length, unknown-free-space and near-G_MAXUINT64 rows stay as they are. This matches the picture-size test elsewhere, which likewise checks exactly the limit and one byte past it.